The form-page fill code passes text alignment as bare integers. In fitCell and fitFamilyCell, 0 means centred and 1 means left-aligned, and trailing "0, 0" arguments are passed to the text fitters. A reader can't tell what these numbers mean, and a wrong value compiles silently. Alignment and overflow choices should be named and checked by the compiler across the form pages.

Right now FormPages::fitCell and fitFamilyCell take an int hAlign and forward it to fitTextInArea, which also takes int vAlign and int overflowMode. Callers pass 0 for centred cells (dates, titles, family cells, party cells) and 1 for the wide left-aligned page-two cells (rewards, appraisal, reason for appointment). Nothing ties those numbers to their meaning, so a swapped argument goes unnoticed.

I'm replacing the ints in the fitting layer with scoped enums (HorizontalAlignment, VerticalAlignment, OverflowMode) and updating both fitters. I'm using enum class rather than a plain enum or named int constants so that implicit conversion from int stops compiling. That turns every stale numeric call into a build error, and I'll fix each one. In this header I only forward-declare HorizontalAlignment to keep the include surface small. The calls that passed 0, 0 for vertical alignment and overflow now rely on defaults instead. I still need to confirm those defaults equal the old 0 behaviour. I'll also update the stale class comment. A rendering test should confirm the output is unchanged: centred cells stay centred and the three page-two cells stay left-aligned.